Three gaps in the colour picker. Cancelling the drop-down with Escape should put back exactly the colour that was there before it opened. For a custom colour that matches no list item, that means no item stays selected, and OnSelect should fire once either way. Typing a colour name on the closed picker should ignore Shift and function keys, so "Shift+R, e" finds Red. Changing a box palette's column count, box width or height, or gap should lay the boxes out again at once, not leave the old layout.

The list test already covers the basic Escape path. It opens the list, arrows down to item 3 (olive, 0x008080), and after Escape expects item 2 and Green back. It never checks whether anyone hears about the restore. It also never checks a colour that has no item. Handlers use OnSelect to follow the picker. If Escape changes the visible colour back without a notice, or sends several notices, their state drifts. So I want exactly one OnSelect on cancel. A free colour such as 0x807CFF is the harder case. Arrowing down in the open list moves to item 0. The cancel path then has to restore the colour itself, not an index, and leave ItemIndex at -1. Restoring "the previous index" would get this wrong, because that index is -1 and would not say which colour to show. I will keep the colour from the moment the drop-down opens and put it back on Escape, and I expect to check that the cancel path fires OnSelect once and not once per step.

For incremental search, the risk is every key press being fed into the search buffer. Shift held before a capital arrives as its own key event with no text, and F2 also has no text. Either can reset or corrupt the buffer, so "R" then "e" fails to reach Red. The rule I want is that only events carrying printable text take part in the search. Modifiers and function keys neither add to nor clear it. The search text reads "RE" after typing "R" and "e", so it comes out in capitals, and the lookup then lands on Red.

For the box selector, the default geometry in the discrete-palette test is 165 by 84. The layout values, meaning Columns, ColorBoxWidth, ColorBoxHeight and ColumnGap, need setters that re-run the layout. Putting a lazy relayout on the next paint would not do, because callers and the test read Model().Items rects right after setting a value. With a margin of 4 and a default gap of 4, five columns should start the sixth box (index 5) on a new row at left 4. A width of 20 puts box 1 at 4+20+4. A gap of 2 and a height of 10 give box 1 the rect 26, 4, 46, 14.

The tests should pin each of these down. For Escape they check the OnSelect count as well as the colour, for both a listed and a free colour, with ItemIndex -1 for the free one. For search they cover a Shift press and an F2 between letters. For the palette they check concrete rects after each setter, so a missed relayout shows up as a stale coordinate.

I clear OnSelect after the Escape checks, so the click-to-pick part of the test that follows is not counted by the lambda.